The lock-free read of a registry slot has to reliably notice a writer that ran during the read. Today the ordering that makes the second sequence check meaningful is indirect and hard to verify. The read should return success only when its slot value matches a stable sequence.

ReadSlotWithoutLock works like a seqlock. It takes a sequence value `before`, proceeds only if that value is even and `id` is below `slotCount`, and loads the numbered table. It then reads `table[id]` with a relaxed load, issues a standalone acquire fence, and reports success only if a relaxed reload of `sequence` still equals `before`. The whole claim depends on that second sequence load staying after the slot read. With a fence, that guarantee comes from fence-to-store pairing rules that are easy to misread. Race checkers probably also model it less precisely than a plain acquire load.

I will make the slot load itself acquire and drop the fence. A comment will say why: if this load sees a writer's store, the later sequence look must see that writer's odd value or a later one. The bounds check, the odd-value early exit, and the `readers` decrement with release stay as they are. I still need to check that the writer's side of the pairing matches. A stress test should run a writer that bumps the sequence around slot stores against many readers, and assert that no read reporting success returns a value from a partly finished write.